When the program exits while COM jobs are queued or running, the worker today works through its queue. A job that is writing to the company can be cut off part way. At exit, queued work should be dropped, and a write in progress should be allowed to finish cleanly. Long reads should be stoppable so that withdrawn requests stop wasting the worker.

Right now the worker's loop in com_thread_main keeps receiving from the JobChannel until every sender is gone and the queue is empty. Nothing at exit tells it to stop early, and nothing marks whether the job running now is a write. So at exit I either wait for every queued job to finish, or I tear things down under a write. I'm giving ComWorker a const close_for_exit that forwards to the channel when senders_ is set. The channel does the real work: it drops queued jobs unrun, and it waits only when the running job writes. A read in progress is not waited for. Jobs that are dropped get destroyed unrun, which answers their waiting tasks.

The header comment on com_thread_main has to describe the new ending. The loop also ends once the channel is closed for exit. Withdrawn jobs are skipped. The running job's control, held through RunningJob, is what job_stop_requested reads, and the row loops in dataset reading and execute_select check it. Tests should pin down three things: after close_for_exit, queued jobs are answered without running; the call blocks until a running write ends; and it returns promptly during a read.